The Compare Cores entry points (opening the window, following the input form's entries, and using an explored design) still take the old DesignSession and get DesktopServices through the design_session header. The desktop forms now share a DesktopSession, which keeps the comparison's designs under a compareCores member, and services come from their own header. This header should declare these functions against that session so they match the form and tests that use it.

Today this header includes ui/forms/design_session.h. OpenCompareCores, FollowInputEntries and UseExploredDesign all take a DesignSession&. UseExploredDesign also takes a const DesktopServices&, which it probably gets from that same include. The implementation already reads session.record, session.catalogue and session.wires and now replaces designs through session.compareCores rather than session.explored. CompareCoresForm holds a DesktopSession& and a CompareCoresDesigns subscription, and the tests and benchmarks build a DesktopSession too. A header still naming DesignSession would not line up with any of them.

I swap the include for desktop_session.h plus desktop_services.h. Including services on its own keeps the DesktopServices parameter declared without relying on the session header to bring it in. Then I retype the three session parameters. The documented behaviour stays as written: refusals show the caution and move focus, following returns whether the shown designs were already the form's, and SameComparison ignores the core pick.

Other callers of these functions still need a look to check they pass a DesktopSession. Tests should confirm three things: that an entry change other than the core pick makes FollowInputEntries explore again, that changing only the core pick does not, and that a refused run closes the window with the caution.